When the station's PostgreSQL connection drops, Qt's PostgreSQL driver fills the journal with English warnings as it cleans up, such as "Unable to free statement" and QPSQLDriver/QPSQLResult notes. The operator should see one Russian line saying what happened, not this noise.

Today the Qt message handler ToJournal writes every Qt message into the journal by type. That includes warnings the QPSQL driver emits while tidying up after a lost connection. The store is getting its own Russian account of connection failures through DatabaseFailureReason and the new StoreTargetOf describeFailure hook, which now also covers a connection that was working and then broke. With that in place, the driver's English lines only repeat the same event less clearly, and they can come several at a time. So I drop them at the top of ToJournal before the switch. I match only QtWarningMsg whose text starts with "Unable to free statement", "QPSQLDriver::" or "QPSQLResult::".

I prefer a short prefix list over filtering every warning from the SQL category. Other Qt or driver warnings stay visible, including unrelated ones the store does not explain. Debug, info, critical and fatal messages with these prefixes still reach the journal, and so does any warning that merely contains the words without starting with them. A test should feed ToJournal a warning for each prefix and check that nothing is journaled. It should also check that a critical with the same text, and an ordinary warning, still appear.